When the program runs as a web page built with Emscripten, the SDL sound module still uses the desktop's audio callback and device handling, which does not suit the browser. The sound should play in the page the way the browser needs it, while the desktop build keeps working as it does now.

SDLSNDNew currently fills an SDL_AudioSpec with signed 16-bit little-endian, mono, kDeviceFrames samples, and the sound object as userdata. It always names SDLSNDCallback as the callback, opens the device with SDL_OpenAudio and unpauses it with SDL_PauseAudio(0). In a page this desktop path is probably wrong, since audio there depends on the browser's own rules. The display module is gaining an Emscripten branch that goes through a shared browser header, with calls such as BrowserPresent and BrowserEndShowAtExit. I'll follow the same pattern: include that header only under __EMSCRIPTEN__, use BrowserSoundCallback as the callback in that build, and call BrowserSoundOpened once the device is open and unpaused.

I considered branching inside SDLSNDCallback itself. Choosing the callback when the device opens keeps the desktop callback untouched and keeps the browser details inside the browser module. The desired format, userdata and error path stay shared. BrowserSoundOpened has to run only after `opened` is set and playback has started, and it must not run when opening fails. The browser functions need to exist in the browser module for the Emscripten build to link. A test should check that the desktop build still opens and plays through SDLSNDCallback. A browser run should confirm that the callback receives the sound object as userdata.